Each printing test sets up its own test environment by hand: a temporary output folder, a PDF printer installed in place of the real one, scripted dialogues in some tests, and a cleanup that puts the default printer back. The RTF printing tests repeat this with their own variant, and their cleanup never undoes the scripted dialogues one test installs, so later tests can inherit them. I want the RTF printing tests on the same common setup as the letter and options tests, so every test starts and ends in a known state and all the suites stay consistent.

Today `TestImpressionRtf::init` creates a `QTemporaryDir` in `m_sortie`, builds an `ImprimantePdf` over its path with an A4 page and `kDecalagesMm`, and hands it to `installerImprimantes`. `cleanup` installs a fresh `ImprimanteParDefaut`. `longTexteAnnule` calls `installerDialoguesScriptes()` itself, and nothing in `cleanup` takes those scripted dialogues down again. So whatever that test leaves behind, such as `arreterApres`, can still be in place for the slots that follow it. The other slots reach into `m_sortie` for paths: the empty-folder check after the refused margins, the `/absent` printer, and the `lettre.rtf`, `lettre.pdf` and `absent.rtf` files for `rtfcat`.

The letter, letter-PDF and options tests are moving to a shared `BancEssai` from `support/banc.h`, held in a `std::optional`, emplaced in `init` and reset in `cleanup`. It bundles the temporary base, the scripted dialogues, an output folder reached through `dossierPapier()`, and `imprimante(pageSize, margins)`, which hands back an `ImprimanteEssai&`. This file is the odd one out, so I bring it onto the same bench rather than keep a private mix of `QTemporaryDir` and `ImprimantePdf`. I could just add dialogue teardown to the existing `cleanup`, but that repeats the bookkeeping the bench exists to own, and the next change to that setup would have to be made here as well.

Concretely, `m_sortie` and `ImprimantePdf* m_imprimante` become `std::optional<BancEssai> m_banc` and `ImprimanteEssai* m_imprimante`. `init` emplaces the bench and takes `&m_banc->imprimante(QPageSize(QPageSize::A4), kDecalagesMm)`, so the page size and offsets the margin arithmetic depends on do not change. `cleanup` becomes `m_banc.reset()`. I am counting on the bench's destructor to restore the default printer and remove the scripted dialogues. The other suites already drop their explicit `installerImprimantes(new ImprimanteParDefaut)` on the same assumption, but the bench still needs a look to confirm it. `longTexteAnnule` takes `m_banc->dialogues` instead of installing its own.

Paths need care. `QTemporaryDir::filePath` no longer applies, so `rtfcatPdf` builds its names as `dossierPapier()` plus `/lettre.rtf`, `/lettre.pdf` and `/absent.rtf`. The slot with the failing margins checks that `dossierPapier()` holds no files after two refused prints. That only means something if `dossierPapier()` is the folder the bench's printer writes into, which I still need to confirm in the bench. That slot then installs its own `ImprimantePdf` over a missing `/absent` subfolder through `installerImprimantes`. That replaces the bench's printer partway through the test, and the bench has to cope with a printer it did not install still being in place when it is reset. I expect it restores the default regardless, but that is worth checking too.

A side effect is that every slot now runs with scripted dialogues installed, not just `longTexteAnnule`. Tests that never prompt should be unaffected. If any path in `ImprimerRTF` or `DefinirCibleImprimante` opens a dialogue on failure, it now gets the scripted one rather than the real one, which is probably what a headless test wants anyway.

The assertions themselves stay as they are. The margin messages, the empty output folder after refused margins, the error mentioning `absent` for the missing folder, and `rtfcat` placing the first word at 1200 and 1500 twips within `kTolerance` and failing with exit code 1 on a missing file. What the move should pin down is isolation: a slot run after `longTexteAnnule` must not inherit its `arreterApres` setting, and each slot starts with an empty output folder and an A4 test printer.